When a test that looks for a piece of text inside a larger string fails, it reports only that a position was compared against std::string::npos. It does not show the actual text, so the failure is hard to diagnose. These substring checks should print the searched string and the expected fragment when they fail.

In the MtcPrint test that dumps a file's header, the report file is checked with EXPECT_NE on readFile(...).find("Number of volumes: 3\n") against std::string::npos. On failure, gtest prints the compared expressions and two size_t values, not the file's text. I would have to rerun the test under a debugger to see what the file actually held. gmock's HasSubstr matcher used through EXPECT_THAT prints the whole actual string and the wanted substring. It also reads as the intent. I considered writing a small helper in tests/support, but that would duplicate a matcher that already exists.

This file needs the gmock header and a using-declaration for HasSubstr. The test target probably has to link gmock, and that still needs a look in the build setup. The same find/npos pattern appears in the POI, label import/export and end-to-end tests, so I'll convert those too. The assertion semantics stay identical: the trailing newline in the expected text is kept, so the match stays exact.